When an event analysis runs, nothing keeps a record of which tables it read, which candidate members it used or left out, or why any were left out. The only trace is text printed on the page, and that is gone after the run. I want each run's record to hold these facts, so that a result can be checked and explained later without running the module again.

Right now OpenTable opens the xBase table, builds the field map and picks the code page, and it notes nothing. In ReadEventMembers, a candidate with a non-empty problem gets one "left out" line printed through PrintOut and is then skipped with continue. The journal hooks in data/run_journal.h are going in across the project. Workfile readers are getting JournalNoteRead, warnings are getting JournalNoteMessage, and the run's end is getting used members and matrices. This file has to report its share. I'll call JournalNoteRead(path) in OpenTable only after the open has succeeded, so a failed open is never recorded as a read. For a left-out member, I'll compute the MemberPlace string once and use it for both the page line and the journal message, so the two say the same thing. Then I'll build a JournalMember from the record and its number, set leftOutBecause to the problem, and note it. I'm logging at the place where the decision is made, not collecting afterwards, because the reason only exists in this loop. Used members are noted elsewhere with used=true.

A test should check three things. A table that opens is listed as read. One that fails to open is not. A rejected candidate shows up once, with its number and reason, and its message text matches what was printed.